When a relay broker falls mid-match and comes back, a guest only takes its seat back if something calls join_again by hand once the broker is there again. Players should not have to rejoin themselves. A guest that had a seat and lost its connection should join again by itself, and the match should go on. The broker test should expect that behaviour.

Today the broker test kills the broker while the host shoots and waits until guest.can_join_again() holds and the host has disconnected. It restarts the broker and then calls guest.join_again() itself before checking that the host sees remote_joined again and that the guest finds the shot. That manual call is what I want gone. A lost connection for a guest holding a seat token should start retries on its own, and a goodbye or a seat taken by another should end them.

In the test I will wait for guest.rejoining() instead of can_join_again(), because that state shows the automatic retry is under way. I will drop the explicit join_again() call so the reconnection has to come from the guest's own timer. The existing assertions, the host's remote_joined and the shot reaching the guest, still pin the outcome down. The 20'000 wait stays. The network driver probably has to stop treating the first loss as final while rejoining is in progress. The file comment should say the match goes on by itself.